The plane-correspondence pass does not have the shortcut the point pass already has. On a seeded point pass, when only a few points fail the keep test, only those marked points are searched, in index order, instead of walking every place of the query order. The plane pass still walks the whole query order on every pass, even late in a converging run when almost every answer is kept. Plane passes should get the same behaviour, and both passes should share one implementation of it. Results must stay identical to a fresh, unseeded search.

Right now `find_point_correspondences` runs `keep_answers`, which leaves a bit in `out.to_search` for every point whose answer was not kept. It then chooses between two local helpers. `search_marked_in_index_order` walks the bitmap word by word and is used when `marked_count(out) * kSparseSearchShare < source.size()`. `search_in_query_order` walks the query order and tests each bit when the pass is seeded. The popcount, the threshold of 16 and both walks sit in an anonymous namespace and work directly on `PointCorrespondences`. The plane pass cannot reuse any of them. It does its keep test inside a `parallel_for_in_runs` over the query order, carrying a `RunState`, so it always pays for the full order.

I want a dispatcher that knows nothing about which correspondence type it serves. It should take the order, a bitmap span, a prefetch callable and a search callable. An empty span means "unseeded: search everything in query order". That is why the point pass passes `out.to_search` only when `seeded` and an empty span otherwise. The plane side then has to produce the same kind of bitmap. So I split its seeded pass into a first phase in index order. That phase computes `run_moves` per run up front, tests each point against its run's bound, and writes one word of failures per 64 points. Aligning the parallel chunks to 64 keeps each word owned by a single worker. `PlaneCorrespondences` therefore gains `run_moves` and `to_search` scratch buffers. Both structs should size the bitmap through one shared helper, so the word count cannot drift between them. In index order the previous answers' tree positions are scattered, so the first phase prefetches their coordinates a fixed distance ahead.

There are edge cases. `out` may alias `previous`, so a failed point must be left untouched, and its old answer has to be copied before any write. The last word may be partial. An all-zero bitmap must cost next to nothing. Zero marked counts as the sparse case, and that must still be correct. I put the threshold, the popcount and the sparse and dense walks in a shared header that both correspondence headers include, and both passes use it.

The existing tests compare reused passes with fresh ones. They should also prove that over a converging run, for both point and plane passes, some pass marked a nonzero number of points below the sparse threshold and some pass fell at or above it. That makes sure both walks actually run, so the equality checks cover both. This needs `marked_count` and `kSparseSearchShare` visible to the tests.